The camera tests decide a freshly connected camera is usable when it reports ready and idle, and the background-stop test sleeps a fixed time after a log line. That can let a grab start while the camera is still mid-setup, or stop too early, so the tests are flaky. The tests should wait on the camera's actual state instead.

Today the fixture's waitForCamera polls a caller-supplied set-up predicate together with the camera controller's cameraReady() and !cameraBusy(). Its header comment says why: after connecting, the camera changes its settings one at a time and is not ready while each one changes. So "ready and idle" can hold briefly between two setting changes, and the answer depends on timing. The fake camera knows whether its set-up has finished, so I ask it directly through fake->setUpDone(controller) inside the plain waitUntil. That makes the helper, and the fixture's include of CameraController.h, unnecessary.

The same weakness appears elsewhere. The background test's connect waits only for cameraReady(), and the stop-during-wait test watches for a log line and then sleeps 200 ms. I replace the line-plus-sleep with a check that the fake has received a shutter-release command '1', which is the real point at which the grab is waiting for its photo. The test should then confirm that a stop at that point still ends the grab promptly and without the failure line.